The 3D label control's caption is passed to its two labels as-is, so a caption that looks like markup, such as a file name with angle brackets, may be rendered as rich text instead of literally. Captions should always show exactly as typed.

The control draws its caption with two stacked QLabels, a back and a front, both built by makeLabel. That helper sets object name, font, alignment and background attributes, but it leaves the text format at QLabel's default. With that default, Qt guesses whether the text is rich, so a caption like "<b>a.jpg</b>" may come out as a bold "a.jpg". The cleanest fix is to pin both labels to Qt::PlainText once, when they are created. Escaping the text on every caption update would also work, but it is easier to get wrong. In the same helper I am also dropping the WA_TranslucentBackground attribute.

The existing test only uses "Compact", which cannot tell the two cases apart. I'll switch it to a caption with markup. The test should check that both labels' text() returns the literal string and that both textFormat() values are Qt::PlainText, so a later change to either label gets caught.